Each of our own data files (the template list and lines, the base, the profiles, the categories) reacts differently when its file turns out to be damaged. The templates track and special-case the failures themselves, while the others simply throw and leave the table in whatever state it was. A damaged file should be handled one way everywhere. Its table should be left open and empty, the failure should be reported, and the user should be able to go on working.

Today `TemplateStore::loadOne` closes the table, binds it to the looked-up path and opens it. If the open throws, it clears the file name, creates an empty data set and rethrows, and `load` records that in `m_listFailed`/`m_linesFailed`. `save` then skips an empty table whose load failed. `bindFilled` only rebinds a table to its fallback when it failed and the user has filled it. `BaseFile::reload` and the profiles' `open` do a bare close/setFileName/open with none of this. I'd move the damage handling into one shared routine, `TableFile::openOwn`, and call it from all of them. The templates then lose `loadOne` and both flags, `saveOne` drops its `failed` parameter, and the header comments now point to `openOwn`.

Without the flags, `bindFilled` binds any active, unbound, non-empty table. I need an `m_loaded` guard there so that nothing is bound before a load has set the fallbacks. Dropping the empty-table skip in `save` only holds if `openOwn` itself keeps a damaged file from being silently overwritten, so that routine needs a careful look. In the profiles, `openAtStart` must catch the failure, skip `setRecNo` on the empty table, still install the remembering, and only then rethrow. Tests should damage each kind of file in the user folder and check four things: the error message comes back, the table is empty, the sibling template file still loads, and what a later save does to the damaged file.